The "description" block in a build manifest uses the old bank-description format. It does not say which bank file it describes. It should use the same configuration-description format used elsewhere: a schema number, a source path for the bank, and named settings. That path must be the bank's place in the project folder, so the manifest carries no path from the machine that built it.

Right now manifestDescription takes only the ConfigurationBank and returns bankDescriptionJson(describeBank(bank)). That gives the older shape, where values sit under nested objects such as serial.baudCode, and nothing records where the bank came from. To move it to the configuration description, I need the bank's name as well as its contents. The natural name is manifest.bankFile, which is the same project-relative path already written in the manifest's "bank" entry. So I'll have the function take the whole BuildManifest and call describeBankOf with ConfigurationKind::Bank, manifest.bankFile and manifest.bank, then serialise the result with configurationDescriptionJson. I could look up an absolute path on disk instead, but that would put this machine's folder into the manifest and make the bytes differ from one machine to another.

The include switches from the bank description header to the configuration description header. Any other callers of manifestDescription that pass a bank probably need updating. The test should check schema 1, source.path equal to "bin/bank1.bin", and settings["serial.baud"].code equal to 7, while keeping the existing checks on key order and indentation.